The value-literal unit tests repeat cases that belong in the round trip against the server: bit values, empty and non-empty bytes, the lowest bigint, negative money at full precision, the last millisecond of 9999, a float needing 17 digits, a real needing 9 digits, and the sql_variant literals the writer does produce. Each case should be pinned in one place, where a real server proves it loads back. The unit tests should keep only what the round trip cannot reach: refusals, and sql_variant fields no server would ever hand over.

Today the literals table in ValueLiteralTest mixes two kinds of rows. Some pin the exact text of a literal: 8-bit text, N'' strings with doubled apostrophes, float formatting, geometry wrapped in a convert. Others are really limit and round-trip checks written as fixed strings: "bit false" and "bit true" through the bit helper, "bigint at its lower limit" as -9223372036854775808, "negative money at full precision", the datetime "own fraction dropped" row for 9999-12-31 23:59:59.997, and the two bytes rows "0x0AFF" and "0x". numbersReadBackExactly has "17 digits" and "real needing 9 digits". variantLiterals covers int, float, real and null alongside the refusals. That same ground is meant to be covered by the round trip, where a server reads each literal back.

Keeping both means a change to how a value is written has to be made twice, and the fixed strings here only say what we think the server wants. A loaded value that compares equal is the stronger proof. So I want each of these cases to live in the round trip alone, and this file to keep the cases the round trip cannot express. I still need to confirm that the round trip carries every one of them, including the Variants table with each base type and its value. If one is missing there, I add it before dropping it here.

Once the bit rows go, the bit() helper has no caller, so it goes too. bytes() stays because the geometry row still uses it. The literals comment should say that bits, bytes, apostrophes, empty texts and each classic type's limits load back in the round trip through the same function, so nobody thinks they are untested. The comment on numbersReadBackExactly should note that each type's limits and the 17-digit case load back there too. One third, the smallest subnormal, 2^53 + 2, the large negative, 1e15, 1e-7, real one third and negative real stay. They check the formatter's bits locally and cheaply.

The variant test changes shape the most. With the successful rows gone, every remaining row is a refusal. A literal column whose empty string means "expected to fail" would now always be empty, so I drop it. I rename the test to variantLiteralsRefused and assert that a failure happens and that out stays empty. The info column no longer needs to be a nullable FieldValue, since the null row is gone and every remaining case has a properties string. It becomes a QString and is wrapped with text() inside the test. number stays a FieldValue, empty in every remaining row, and the bytes stay a null FieldValue as before.

The edge cases that must stay are the ones a server never produces: "1e5" as int text, a time with a fraction digit beyond scale 3, a float missing its value, a base type named "sometype", and properties with too few fields ("int 10"). None of these can come from a real sql_variant column, so only this test can pin them. Checking that out is untouched matters too, because a half-written literal followed by a failure would corrupt the script.

What the tests should pin afterwards: refused variants leave no output and raise a failure. The literal text rows, the datetime padding and smalldatetime-null rows, and the refusal of an invalid date still hold. The float and real formatting reads back to the same bits. Everything removed here should be tied to a round-trip row that loads and compares it.